The OPC server sources no longer follow one consistent formatting style. Some short functions, such as the CCMDTag destructor and the write-queue and write-event accessors, are packed onto one line, and some long calls overrun the usual line width. The code should be reformatted to the project's style so that reviews show only real changes.

In CCMDTag the destructor, getWriteQueue and getWriteEvent each sit on a single line with their braces. The neighbouring functions, such as getReadQueue and getReadEvent, already use the expanded form with the body on its own lines. The other OPC files have the same mix: one-line getters like OpcManager::getInstance and CTag::getWriteQueue, plus trace calls and declarations longer than the rest of the code allows. The cause is probably a formatter setting that allowed short functions on one line and used a wider column limit. The fix is to reformat under the stricter rules so every function body breaks and long lines wrap.

This is purely a layout change for CCMDTag. The trace text, the queue and event delegation, and the null checks on OpcManager::getInstance stay exactly the same. I apply the same style to CTag, the state translation table and OpcManager so the files stay consistent. Nothing new needs a test here. The existing build and tests should pass unchanged, and a formatter check can hold the style in place.